Nothing checks that the AMeDAS window handles a real download from the weather agency's page. Our window tests only use small hand-made files. A real CP932 file covering October 2020 to May 2021 is long and has gaps, such as a missing temperature at 2020/10/01 12:00. When such a file is remembered from an earlier session, the window should load every hour into the table and show the download header. Calculating from 2020/10/01 should give the same per-day sums and coefficient as the command-line calculation, with no error dialogs.

The window's test class has cases for opening without a file, reading a remembered file and calculating the coefficient, but all of them use small fixtures. The remembered file comes from the ini's `[Files]` `AMeDAS=` entry, and the start date comes from `[Params]`. So the realistic path is: write an ini in CP932 that points at the agency download, call `Prepare`, show the window, and look at what it loaded. I want that path covered end to end, not only the command-line calculation.

The real file stresses two things the hand-made ones don't. First, its size: reading it goes through the download parser, which splits each line into views and parses numbers. That code is probably being reworked alongside, so this test guards it. Second, its encoding: `DecodeUtf8OrCp932` has to recognise the file as CP932 and not mistake it for UTF-8. Both paths still need a look, but the window test only observes their result.

The test should pin down several things:
- The grid holds 5112 rows plus the header.
- The first row's date is "2020/10/01", its hour is "1" and its temperature is "12.1".
- The 12:00 cell in column 3, row 12, is empty, because the reading is missing there.
- Row 24 carries hour "24", so the day runs 1 to 24.
- The header memo starts with the download time, "ダウンロードした時刻：2021/07/08 17:16:38".

After clicking `ButtonCalc`, I check the results against the command-line run on the same file:
- no dialog was recorded;
- ten days are listed;
- the first day reads "2020/10/01 307.6/23 13.7", which shows the missing hour is skipped and not fatal;
- the tenth day reads "2020/10/10 220.5/24  9.73";
- `EditTeion` reads "1.73".

I use `QVERIFY2` with the recorded message texts, so that a failure shows what the window complained about. Matching the numbers to the command-line case keeps the two readers from drifting apart.